When the database attach fails and the log file cannot be written either, the failure is lost: the program ends without any record of why. The reason should still reach the error output, so an operator can tell why the program stopped.

Today the TBancoDados constructor reads ZelvioECF.ini and attaches. A failed attach is logged and the program is asked to end, but the object is still made. If writing the log fails too, for example because the file is unwritable, nothing records why the program stopped. I want one private helper, PRegistraFalhaConexao, that takes the failure text, tries the log, and falls back to the error output when the log write fails. PConectaBanco calls it instead of writing to the log directly. I keep the current shape, where the object is built and the program is asked to end, and I only make the report survive a broken log. How the helper detects a failed log write still needs a look at the logging code. The header comments on the constructor and on FBicoDaLinha get updated; the latter now states that a null code also raises EErro.

The log codec work elsewhere, which decodes eight-bit logs as Windows-1252 instead of Latin-1, and the new FContaLinhas are probably related, but they do not change this fallback. A test should make the attach fail with the log unwritable and check that the text appears on the error output and that the program is still asked to end. A second test should confirm that a writable log still gets the entry. FBicoDaLinha needs a case with a null code that expects EErro.